The test that checks a report line of many rasters stays short works, but it is harder to follow than it should be. It builds each strip's path once to write the raster and then rebuilds the first five paths in a separate loop after the run just to form the expected text. Its comment also leaves out what the rasters are. I want the test to say plainly that there are eight strips of 150 columns, each giving the tile's values, that the first five are named and the rest are counted, and to derive the expected text from the very paths it writes.

Right now ReportLineOfManyRastersStaysShort uses the constants kStrips and kColumns to write eight rasters under "strips". Each strip but the last is 150 columns wide. A strip's west edge is 11 − kStep/2 plus its index times 150·kStep. The last strip's east edge is stretched to 12 + kStep/2 so it covers the column left over. After the command line has run and its output is read into `out`, a second loop builds the "; aus " prefix from s0 to s4, and the test looks for that text followed by " und 3 weitere; ". The path expression is written twice, and the reader has to check that both loops agree.

I'd rather build `named` inside the loop that writes the strips. Each strip's path becomes one local string that goes both to WriteRaster and into the expected text. The first strip is added bare, strips 1 to 4 with ", " in front, and later ones not at all. The named constants go away, and the numbers 8 and 150 move into the comment, which now says that the strips each give the tile values. The last-strip test changes from i + 1 < kStrips to i < 7. For eight strips that is the same condition, so strip 7 still ends at 12 + kStep/2. I'll drop the `out` local and read the output file again for the failure message. That costs a second read only when the check fails, and it keeps the assertion in one statement.

The test's meaning must not move. The command, the void HGT tile, the exit-code check and the searched text " und 3 weitere; " all stay. The expected prefix still lists exactly s0 through s4 in order, separated by ", ". The main risk is the conditional chain that builds `named`, so I'll read its precedence carefully. It has to yield the bare first path, then the comma-prefixed paths for 1 to 4, and an empty string from 5 on.